Diagnostic logging is incomplete today. Qt's own warnings still land on the console instead of the log file. The desktop program and lumesco-cli should write to one shared log. Category debug chatter should stay out unless QT_LOGGING_RULES enables it, and no message should be lost when the file can't be written. Standard output must stay clean for the CLI.

Right now the header only promises that installDiagnosticLog sends every category's messages to the log file, appending, and that diagnosticLogPath says where that file is. Nothing is said about messages from Qt itself or about what happens if the file cannot be opened, and on timing it says only "call once at start". Because the location depends on the application identity, the GUI and the CLI probably resolve different paths, so their logs split. I want the handler to name the application "Lumesco" so both resolve "lumesco.log" under QStandardPaths::AppLocalDataLocation. That is also why the call must come right after the application object exists: the path isn't meaningful before then.

The handler will capture all messages, not only ours. Debug output for our categories stays off by default but can still be enabled through QT_LOGGING_RULES. Any message the file refuses goes to standard error, never standard output, since the CLI's stdout carries real output. Tests should check the resolved path, the default filtering of debug messages, the stderr fallback, and that stdout is untouched. The header comments need to document all of this.